Finding the terminal's character set always loads the user's locale through the C library, even when the locale name already says the codeset, as "zh_CN.UTF-8" does. That adds start-up time and memory for nothing. When the name carries a codeset, that codeset should be used directly. The library should be asked only when the name has none.

Today terminal_codeset first calls newlocale(LC_CTYPE_MASK, "", ...) and reads nl_langinfo_l(CODESET). Only when that fails, because the locale is not installed, does it walk LC_ALL, LC_CTYPE and LANG and parse the name with codeset_of_locale_name. The common case therefore pays for loading locale.alias, the LC_CTYPE data and the gconv cache, only to learn what the name already states. I'll reverse the order. I pick the first non-empty variable, as setlocale(LC_CTYPE, "") would, and take its codeset (after '.', up to '@') when it has one. Only a name without a codeset, or with no variable set, falls back to newlocale.

Edge cases: an empty variable must be skipped and not counted as set. A name like "zh_CN" with no dot goes to the library, and so does "C". If the locale is not installed and the name has no codeset, the result stays "". That is probably what the header means by "taken to be UTF-8", though the caller needs a look. The header comment has to say the name comes first now. Tests should pin "zh_CN.GBK@x" to GBK, LC_ALL taking precedence over LANG, and empty variables being skipped.